The deny-list expiry only moves its wake-up time when someone remembers to connect the stores' change signal to it by hand. The services do this, and so does every test that uses it. If the wiring is missed, an entry added with an expiry, an expiry set or cleared, or a timed word filter can stay on after its time, or the timer keeps waiting for something already gone. Now that change notices are split into parts, missing one becomes more likely. The expiry should follow the stores by itself: once started, every change that affects the earliest expiry reschedules it.

Today DenyListExpiry has a Reschedule slot that others call. DenyListServices::load connects the notifier's change signal to it. The expiry tests in this file and in the word-filter tests make the same connection before calling Start. The notifier is being split into listChanged, profilesChanged and extrasChanged, so that one catch-all connection no longer exists. Every user would have to decide which parts the expiry cares about, and it is easy to get that wrong. That choice belongs to the expiry itself.

Which parts matter? Adding or removing entries is a list change, and an added entry can carry its own expiresAt. SetDeniedExpiry is counted as an extras change, and so are word filters, which can have an expiry. Profiles never move an expiry, so I leave profilesChanged out. I plan to have the expiry connect itself to listChanged and extrasChanged. Then DenyListServices drops its own Reschedule connection and keeps only saving and syncing of followed lists. Keeping the external wiring and only updating it for the new parts is the approach the current code suggests, but it leaves the same trap for the next user.

To test this without waiting on real time, I want a read-only way to ask whether the expiry currently has a timer armed; I'll call it isWatching. Cases: after Start with only a permanent entry, it is not watching. Setting an expiry on that entry arms it, and setting the expiry back to 0 disarms it. Adding an entry that carries an expiry arms it, and removing that entry disarms it. A word filter with a time arms it, and removing the filter disarms it. Finally, I re-add an entry due at kNow+1, move the fake clock forward, and check with WaitUntil that the entry actually leaves and only "forever" remains. That proves the rescheduled timer fires, not just that it is set.

The existing expiry tests drop their manual connections, so they also show the expiry works on its own. I still need to check whether the expiry should react to changes before Start. The new test only looks after Start, so I'll probably connect in the constructor but ignore changes until started.